When an export's output names one of the process's own descriptors, such as /dev/fd/N, /proc/self/fd/N or a link to either, the write should go through that descriptor and share the caller's position. Whatever the caller writes before and after should land around the export, whether the descriptor holds a new file, an appended file, a pipe or a socket. The check for "this output is standard output" must agree with how the writer resolves the name. It should also be usable outside this file.

Today this file decides on its own whether an output means standard output. It makes the path absolute and then walks links up to kMostLinks + 1 times. At each step it compares the parent folder as text against /dev/fd, /proc/self/fd, /proc/thread-self/fd and /proc/PID/fd, and it accepts a name of at most 9 digits. Separately, the platform write-target resolution has to learn which of this process's descriptors a name stands for, so that it can write through that descriptor and keep the caller's position. That gives two resolvers answering the same question in two ways. The platform one resolves the folder with realpath, so it also recognises a thread's /proc/PID/task/TID/fd. It follows links only where the system would, refusing links in shared sticky folders that belong to neither the caller nor the folder's owner. The textual walker here does neither, so the two could disagree about the same name.

So I drop descriptorNamed and the walker, along with the algorithm and cctype includes they needed. The check moves out of the anonymous namespace and becomes a thin call: resolve the write target, then test whether its descriptor equals STDOUT_FILENO. If resolution fails, or the name is not one of our descriptors (descriptor -1), the answer is false, as the old walker's default was. I declare it in the header with a comment listing /dev/stdout, /dev/fd/1 and /proc/self/fd/1, so callers elsewhere can ask the same question. Whoever relied on the file-local version still needs a look.

Tests should pin down that exports to /dev/fd/N, /proc/self/fd/N and a link to one of them share the descriptor's position for each kind of carrier. The bytes written between the caller's writes should equal those of an export to a named file. Session writers with a separate metadata file are skipped, since a descriptor has no name to derive one from.